The GUI tests now fail in two places. The scan window's device table has gained "New address" and "Result" columns, so the Baud column is no longer the eighth. The line-delay test also requires the log to repeat the label's exact text, but a later estimate that moves only a little is not logged again. Both tests should check what is actually shown and logged.

The line-delay test reads the status label, checks that it starts with "line delay " and that its third word is at least 120, and then requires Memo1's plain text to contain the label text verbatim. The label always holds the newest estimate. The log only gets a new line when the estimate moves by at least a quarter. A small drift therefore leaves the label reading a value that was never written to the log, and the containment check fails even though nothing is wrong. I'll stop comparing against the label. Instead I'll search the log with a multiline QRegularExpression anchored to "line delay N ms" and require that the captured N is also at least 120. That keeps the bound the comment explains (150 ms minus the request's and first byte's time at 2400 bit/s) without tying it to the latest estimate. On failure I'll print the last 2000 characters of the log, so the message shows what was actually logged. This needs the QRegularExpression include.

The scan test reads the Baud column by index. The table in the scan window now has ten columns, with "New address" and "Result" placed between "Site list" and "Baud", so Baud moves from 7 to 9. I'll update the index and add a comment naming the column, so the next column shift is easier to spot. The ID column at 1 stays where it was.